The GUI tests wait on the event loop in many different ways. Some spin on an elapsed-time clock, some call qWaitFor with timeouts of 60000, 3000 or 2000 ms chosen case by case, and some simply sleep 20 or 40 ms and hope that deferred work has finished. The fixed sleeps make the tests flaky on slow machines, and the scattered timeouts are hard to reason about. Tests should wait for the condition they actually care about, with one shared, consistent default bound, so results do not depend on machine speed.

This helper header for mouse-driven tests waits in two styles today. WaitShown runs its own QElapsedTimer loop and polls isVisible every 10 ms for up to 60000 ms. ChooseMenu calls QTest::qWaitFor twice with a literal 60000: once so a closing popup does not swallow the click on the bar, and once to wait until the action has triggered and every menu on the path is hidden. Other tests pick their own limits, and a few use bare qWait sleeps, which only work when the machine is fast enough.

I want one shared helper, test::WaitUntil in support/WaitUntil.h. It takes a predicate and has a default bound, with an optional explicit one. Next to it I want test::WaitPastPostedEvents, for places where the thing being waited for is a posted, deferred step rather than a visible state. Here I replace the hand-rolled loop and both qWaitFor calls with WaitUntil and drop the QElapsedTimer include. The header has to include the new support header. The first wait in ChooseMenu still ignores its result, as it does today, because a popup that lingers takes the click that follows, and the WaitShown after that click then reports false. I use the default bound rather than 60000 so this file follows the shared policy. Whether that default matches the old limit still needs a look in the helper itself.

Across the other tests, the fixed sleeps after a press become real waits. The button-table test waits for the window's armed single-shot timers and the posted events. The list click waits past posted events. A test should pin down that menus still open and close through ChooseMenu and WaitShown, and that failures still come back as false rather than hanging.